When a data file has stations with no location, or with a location that can't be read, opening it among located stations goes wrong. Those stations pull the line, the plan and the sections out toward the no-value marker. Each such station should keep its place in the file's order, and the located stations should stay at their true distances.

In PrepareProject, relief interpolation runs over every station in lineStations. It calls InterpolateInPairs with s.linePos, even when linePos is the missing marker. After BuildPlanPositions, the ordering code works on whatever linePos holds. A missing value therefore either gets a meaningless elevation or sorts stations to an extreme end. The cause is that nothing fills a missing linePos before these steps rely on it.

I'll skip relief interpolation for stations whose linePos IsMissing. Then, right after BuildPlanPositions, I'll call PlaceStationsWithoutPosition on p.lineStations, which fills gaps from the neighbouring positions in order. I won't drop these stations, because they carry soundings. I won't let them sort by a fake value either, because the order in the file is the only thing they have.

The edge cases to cover are gaps at the start or end, a lone located station, and no located stations at all. The elevation of a placed station is left without relief, which seems acceptable but still needs a look. A test should pin down the order, and that located stations keep their distances.